The result of a remote XML-RPC call is a status whose failures are told apart only by being negative. Its values are loose constants such as kCallOk and kCallFailed, and comments and callers rely on that sign rule. Any integer can pass as a status, and nothing stops a caller from comparing it against numbers. I want the call status to be its own distinct type with named outcomes: ok, setup failed, unknown name, cancelled and failed. The compiler should then catch mix-ups with plain integers, and the documentation should describe each outcome by name instead of by sign.

The client code reports every outcome through a `CallStatus` built from free constants. `make` returns kCallSetupFailed when `curl_easy_init` gives no handle or the option setup fails. `lookUp` picks kCallOk or kCallUnknownName from `isValidMethodName` on the prefixed name. `perform` returns kCallSetupFailed when the header list or the transfer options cannot be set up. It returns kCallCancelled when the progress watcher cancelled, and kCallFailed on a curl error or on an HTTP status other than 200. `decodeResponse` returns kCallFailed for a body that does not parse as XML-RPC or for a fault, and kCallOk with the result filled in otherwise. The header comments explain failure as "the status is negative", and `CallResult` says the same.

That sign convention is the weak spot. Because the status behaves like an integer, nothing ties a value to one of the five outcomes, and a caller can write `status < 0` or pass any number where a status is expected. I plan to make `CallStatus` a scoped enumeration with Ok, SetupFailed, UnknownName, Cancelled and Failed. Every constant return in this file then names its outcome, such as `CallStatus::SetupFailed` and `CallStatus::Failed`, and no implicit integer conversion remains. I prefer a scoped enum over an unscoped one, or over integer constants kept under a namespace, because either of those still converts to an integer silently and leaves the sign rule available to lean on.

The `failed(...)` helper, used on the result of `lookUp` in both `call` overloads, stays as the way to ask whether a status is a failure. Its definition probably tests the sign today, so it has to change to compare against Ok rather than against zero. I still need to look at where it is defined. Any other code that orders statuses, prints them as numbers or stores them as integers will stop compiling, which is the point. I still need to search the project for such uses instead of assuming there are none.

The callers outside this file move with it. The `CallResult` default becomes `CallStatus::Ok`, and its comment drops the remark about negatives. The uploader compares `result.status` against the named Cancelled and Failed values. The `invoke` documentation names SetupFailed, UnknownName and Failed. The client header comments describe `make` failing with SetupFailed and `decodeResponse` yielding Failed, instead of speaking of a negative status. The fuzz target for `decodeResponse` compares against the scoped Ok and Failed values.

A few behaviours must not shift. The early return in each `call` overload still happens before any request is built, and it still reports UnknownName rather than passing on whatever `lookUp` produced. In `perform`, the cancel check still comes before the curl error check, so a cancelled transfer reports Cancelled even when curl also returned an error. An exception captured from the streamed argument is still rethrown ahead of both checks. In `decodeResponse`, a fault with an empty description leaves `description` unset while the status is still Failed.

Tests should pin down that `decodeResponse` only ever yields Ok or Failed, which the fuzz target already enforces by trapping on anything else. They should also cover an invalid method name in `lookUp` giving UnknownName and `call` giving UnknownName without touching the network, a non-200 HTTP answer giving Failed with its description, and a progress callback that cancels giving Cancelled. A compile-level check that a status no longer converts implicitly to an integer would guard the intent itself.